CMYK JPEGs that carry an embedded CMYK colour profile, such as the Adobe-style files Photoshop writes, come out with the wrong colours in both the photo renderer and the general image loader. Qt converts the inks naively and cannot apply a CMYK profile. These photos should be decoded through their own profile into sRGB, at every scale factor, so that prints and scans from prepress look right.

Today `Decode` in the photo source takes the codec path for codec photos. Every other JPEG goes through the Qt-based decode, and its colours are then fixed up by profile. For a CMYK JPEG that fix-up cannot work. Qt has already turned the inks into RGB with its naive formula, and it cannot interpret a CMYK ICC profile at all. Little CMS can. So when the JPEG header reports CMYK data with a CMYK profile, I want to bypass Qt and hand the stream to a dedicated CMYK decoder. That decoder reads the raw samples at the requested factor and converts them through the profile to opaque sRGB, honouring Adobe's inverted storage. `PhotoFile` gets a `cmykWithProfile` check and a `decodeCmyk(factor)` that seeks the input back to 0 first, because the header parse has already consumed it. An unseekable stream gives a null image.

The new branch sits just after the codec branch and follows its shape. It applies `header.transformation`, fails on a null image, sets `frame.covered` to the full rect when the factor is 1, and otherwise rejects a size that differs from `decodedSize()`. It skips `ConvertToSrgb`, because the output is already sRGB. The raster loader needs the same split. There I take the reader's transformation first, then show "damaged or not decodable" on failure. A test should build a CMYK profile whose inks are not the naive ones, encode a picture as an inverted Adobe CMYK JPEG, and check that the decoded result is close to the original in sRGB.